The test database generator writes partial sales, returns and whole sales, but no forfeits. It has no confiscations, losses or closed transfers of ownership, either of whole contracts or of single items, and none of their undos. So code that reads forfeit periods and reopened contracts is never run against realistic data. I want the generated database to hold these events the way the program itself writes them, and I want the sales generator tests to check them. That means their forfeit periods and the contract status they leave behind. The whole database must still pass the invariant check.

The sales generator tests build one database per suite in a temporary folder and then run a list of "no rows may break this rule" queries through `Zadnych`. The existing rules assume a simple world. A returned item's sale must leave the item in the safe with no event attached. A reopened contract's closing period must end on the day of a partial-sale return, and the contract must then be open. Once the generator also forfeits items and contracts, and undoes some of those forfeits, both rules become false for correct data, so they have to widen rather than be dropped.

For the returned item, forfeiting it after the return is legitimate. The rule still requires safe status and `ID_Zdarzenia=0`, but it now excuses an item whose status is a forfeit one (`Status>=9`, which I take to be the forfeit statuses and still want to confirm against `TStatusPrzedmiotu`) and whose event comes after the return's id. For the closing period, three partial-forfeit undos can also end it: `CofniecieKonfiskatyCzesciowa`, `CofniecieStratyCzesciowa` and `CofnieciePrzewlaszczeniaZamknieteCzesciowa`. A ZwrotCzesciowa return still can. The contract may also be not open when a later closing period of the same type starts on or after the old one's end. That covers a contract reopened and then closed again.

Next comes a test for the new events themselves. It first asserts that each whole-contract forfeit kind and each undo kind appears at least once, and that some partial undos exist, so an empty table cannot pass the later rules trivially. Then two rules follow. The first says every whole-contract forfeit has exactly one `KonfPrzewlStrata` period starting on its day, ending on the day of the first later undo for the same contract, or -1 if there is none. I pair each forfeit with its undo through `RodzajZdarzenia+2`, which relies on each undo's code sitting two above its forfeit. I need to check this in `Kody` before relying on it. If it fails for any pair, the rule reports violations rather than passing silently, which is the safer failure. The second rule says a contract has `Status=2` exactly when the latest of its whole-forfeit and undo events is a forfeit.

The query rules cannot catch everything, so the test also runs the shared invariant check from `Niezmienniki.h` on the generated file. Including that header brings a `kredana::testy` namespace into play. Inside the test's namespace an unqualified `testy::` probably resolves to that inner namespace first, so the folder type and the `Liczba` helper get qualified as `::testy::`, while the invariant call is written `kredana::testy::SprawdzNiezmienniki`.

Elsewhere, `GenerujBaze` has to run the forfeit step after closing its connection when `Dodatki` is set, and add its counts to `Zdarzenia`. Until now a small database kept daily slip numbers. To get the same invariants holding for small branches, slips are now numbered within kind and month everywhere, and a separate test runs the invariant check over a few small sizes.

The edge cases I care about are a forfeit with no undo (open period, -1), a forfeit undone and then forfeited again (the MIN over later undos and the MAX for the latest event handle ordering by id), and an item returned and later forfeited. The existing suite already has to stay green against the changed generator. The new test pins the presence of every whole-contract forfeit and undo kind and of some partial undo, the period and status rules, and requires no invariant violation at all.